Several code-selection dialogs (the association, IME setup, code, reference-font and print dialogs) each build their own 確定/取消 button pair by hand. Each one sets the same object names, default and auto-default flags, and accept/reject wiring. The copies can drift apart. I want one shared way to create this standard OK/Cancel pair, so every dialog gets identical behaviour and new dialogs stay consistent without extra effort.

Today CAssociateDialog's constructor creates an OK button labelled 確定 with object name "1" and makes it the default. It creates a Cancel button labelled 取消 with object name "2" and turns auto-default off. It then connects OK to accept and Cancel to reject. CImeSetupDialog, CCodeDialog, CReferFontDialog and CPrintDialog repeat the same pattern. The print dialog even names its buttons through a local `named` helper instead of setObjectName. I am adding a small shared header in codesel that builds the pair on the given dialog and returns both pointers together. Each dialog can then destructure the result or copy it into its members. This keeps the rest of the dialog free to place the buttons in its own layout. A QDialogButtonBox would standardise layout and labels too, but it would change the button order and object names, which other code may rely on.

One edge case is the wiring. The association, refer-font and print dialogs connect OK to their own class's accept. The helper probably connects to the QDialog::accept slot. That only matters if one of these classes overrides accept. Since accept is virtual in QDialog, an override should still be called, but I still need to check that. A test should confirm the labels, the object names "1" and "2", the default and auto-default states, and that clicking each button accepts or rejects the dialog.